Writes that go through a temporary file beside the target have three gaps. A writer that is killed leaves its temporary file and companions behind for good, and each leftover takes up one of the limited names a later write can try. A write can also replace a file the program itself has open, such as the open database or its journal, or a file the user never agreed to overwrite, including one that appeared while the write ran. Leftovers should be cleared at the next write without touching the user's own files. Kept files must never be replaced, replacing an existing file must need the user's one-time consent, and the caller must learn why a write was refused.

Today `ReplacingFile::Create` walks up to `NameAttempts` candidate names and makes the temporary file and its companions with `MakeNew`. It moves to the next name when one is taken, and it undoes only what it made itself. Nothing ever removes what a killed writer left, so those names stay taken. `Commit` renames the temporary file over the target without asking what stands there or who holds it. Every failure returns a bare false. `ReplaceFileContent` sits in the file layer and reports only a system error, so the interface cannot tell "couldn't make it" apart from "not allowed".

The hard part of cleanup is telling a killed writer's file from a user's file that happens to carry the same name. Going by age or by the name pattern would eventually delete someone's data. So I'll have each writer make a mark file before anything else and hold it with `FileShare::None` until it commits or abandons. The mark holds `MarkSignature` followed by each companion's suffix on its own line. A leftover then has three features: a mark exists, the mark carries our signature, and nobody holds it open. A writer that is still at work keeps its mark locked, so my open fails and its files are left alone. A user's file has no such mark. `ReadMark` rejects empty suffixes and any suffix containing a slash, backslash or colon, so a corrupt or foreign mark can never point removal outside the folder. Marks larger than `MarkLimit` are ignored.

There is one window to handle. A writer killed after making the mark but before writing to it leaves an empty mark. Since the mark is made first, an empty mark with no temporary file beside it can go, and nothing is lost. During removal the mark goes last, and only if every other removal succeeded, so an interrupted cleanup is picked up again at the next write. `RemoveLeftoversOf` relies on writers taking the first free name. That means leftovers cluster near the start, so I stop after `FreeNamesPassedOver` free names in a row instead of checking all 1000 each time. Tolerating a few gaps covers writers that finished while a killed writer's files still stood after them.

For the guard, `Create` checks `IsKeptFile` against the holder before anything is made, so a refused target leaves nothing on disk. `Commit` checks again, because a file may have come under the target's name during the write, or someone else may have started keeping it. In that second check, the writer's own registrations `keptTarget_` and `keptTemporary_` have to be excluded through `KeptBeyond`, or a writer would refuse itself. An existing target needs `UseReplaceConsent` unless it is the holder's own file. That consent is used up by this one write. Each exit sets a `WriteRefusal` through a small `Refuse` helper that returns false, and `Create` resets the refusal at the start.

Elsewhere, the header needs a constructor that takes the holder, a `Refusal()` accessor, and members for the mark, holder, refusal and the two kept registrations. It also needs the mark signature and suffix constants. `RemoveMark` must run on both commit and abandon. `ReplaceFileContent` moves here because it now needs the holder and the refusal. It falls back to `CannotMake` when no specific reason was recorded. Its callers in the interface should probably show the reason with the file's path.

Tests should cover several cases. Leftovers of a killed writer (temporary file, companions and an unheld signed mark) go at the next write. A user's file with no mark, or with a foreign mark, stays. A live writer's files stay. Committing over an existing file without consent gives `NotConfirmed` and leaves the file untouched, while consent works exactly once. A file that appears mid-write is refused the same way. Kept paths are refused under other spellings too. Test teardown must forget consents.